When the save folder becomes unwritable during play, the game's save RAM is lost. This happens when the folder turns read-only or fills up, or when something that is not a file sits where the save file should go. Stores fail, and there is no second place to keep the data. Retrying autosaves then report the same failure again and again. The wanted behaviour is this: save RAM that the save folder cannot take goes into a folder of the user's own instead, and the next start loads that copy first. Once the save folder accepts writes again, the stray copy is removed. A failure that repeats is reported once, not on every retry.

At the moment, `process_slot()` builds a `SaveSlot` from only four things: `saves_dir`, the game name, and the bus's SRAM pointer and size. `saves_load` calls `saves_load_slot` and throws away what it returns. `saves_store`, the direct autosave path in `saves_autosave_begin`, and the background writer all call `saves_store_slot` with no second destination. So when the save folder refuses both the save file and the kept file, the data has nowhere else to go.

The slot layer now has two new fields: `fallback_dirs` and `superseded`. The process-wide wrapper has to fill them. I will take the fallback folders from `plat_fallback_dirs()` lazily, the first time `process_slot()` runs, and cache them. I will also add a `saves_set_fallback_dirs` setter that marks them as set, so that a caller or a test can override the platform's folders. I am not querying the platform on every store because these folders do not change while the process runs. The setter only works if it wins over the lazy default, which is why there is a "set" flag rather than a check on whether the vector is empty. An empty list has to stay a valid choice, meaning nowhere else.

`superseded` comes from the load. `saves_load` keeps `saves_load_slot(...).superseded`, which is the part file the load took. The first store that succeeds removes those files, so the list has to be cleared after that. It is cleared in `saves_store` and in `written(true)` for the asynchronous path. If it were not cleared, every later store would look for files that are already gone. One thing I am unsure of is the background writer: its slot probably copies the list when it is created. Whether it keeps a stale `superseded` still needs a look, though removing a file that is already missing should be harmless.

For reporting, `saves_store_slot` gains a fourth argument, passed as false on the retrying paths. I read that as the call no longer printing the failure itself. The callers then print to stderr, and only when the message differs from the last one they printed; a success resets that memory. The direct path keeps its own `direct_told` for this, and the writer thread keeps `told`, which only that thread touches, so no locking is needed. The explicit `saves_store` keeps the default, because a user-initiated save should always say what went wrong.

Tests need to pin down several things:
- A store into a blocked save folder lands in the first fallback folder that accepts it, and its message names that file.
- The next load prefers the fallback file over everything in the save folder.
- A later store that reaches the save folder again removes the fallback file, and also removes the part file the load took.
- A failing autosave repeated with the same error writes to stderr only once, and writes again after a success followed by a new failure.